When a cluster node's event loop has a very large batch of events to deliver in one pass, for example a whole fleet registering right after a takeover, nothing shows that the loop is still moving until the pass ends. The lease check and keep-alives run only when a pass starts, so a busy but healthy node can lose its lease. We want a long pass to keep signalling progress at a steady pace between deliveries. A loop that is truly stuck inside one delivery should still show nothing. A dispatcher test should cover this.

At present TEpollEventDispatcher runs the guard once per pass, at the top of processEvents, and then walks the ready timers and socket notifiers, calling sendEvent for each. Its cluster use in TServerApp::StartClusterTicks installs only that guard, with keep-alives coming from a QTimer. That timer cannot fire while one pass is still working through hundreds of SockAct deliveries. A pass full of slow handlers therefore looks exactly like a frozen loop, and the node's lease lapses.

I plan to add a progress hook on the dispatcher. It is called at the start of a pass and after each delivery in ActivateNotifiers and ActivateTimers, rate-limited to once per interval. The limiter reads CLOCK_MONOTONIC_COARSE, which is cheap enough to read per event. I prefer this to splitting the pass or re-entering the loop. Delivery order and the one-pass semantics stay as they are, and a handler that blocks still produces no calls, which is the distinction the lease needs. TServerApp then sets the hook to Guard plus Tick at cluster_.TickPace(), and it has to clear it in StopLinks next to the guard. Clearing with an empty function and zero interval must turn the hook off. Setting it resets the last-run time so the first call is not delayed.

The test writes one byte to each of 8 socket pairs before the loop runs, so every notifier is ready for the same pass. Each handler reads its byte and sleeps 25 ms. The hook interval is 10 ms, so every gap between deliveries exceeds the interval. For each hook call the test records how many deliveries had completed. It asserts that all 8 arrived and that at least 4 calls fell strictly between 0 and 8, meaning inside the pass and not at its edges. The bound is kept loose because the coarse clock has limited resolution, and the hook is cleared afterwards so it does not leak into other tests.